The deal-list console commands pay no attention to what covers the screen. `scroll end|top` and `refresh` move the list or pull it down even while an alert, a tip or a guide's mask sits over it, where a person's finger could never reach it. `deals` opens the deal list even under an alert. That makes scripted runs report things a real user could not do. The commands should refuse with a clear reason whenever a finger couldn't reach the list, or the screen can't be opened, and their help text should say so.

Right now `scroll` and `refresh` find the list with `shownTable()`, fail only when there is none, and then drive the table directly. `scroll` calls `setContentOffset` toward the end or the top. `refresh` resets the offset and then runs `beginDrag` and `dragTo`. `openDeals` checks its argument and then goes straight to the key window's root controller. None of them asks whether anything sits in front. Other commands are getting this check now: `pick` and `bar` consult `outOfReach`, and `back` asks `alertInTheWay`. The deal-list commands are left as the odd ones out.

I'll add a small `listOutOfReach(table)` that calls `outOfReach` with the name "the list (…describeTarget…)" and the short name "the list". It returns an empty string when a finger can reach the list. Both `scroll` and `refresh` call it after the no-list check and fail with its text, so the wording matches the picker and bar refusals and nothing new is written by hand. I'm not adding a separate alert test here. `outOfReach` presumably already reports an alert, a tip or a mask as whatever it meets first, though I still need to check that it covers all three.

For `deals` there is no target view yet, so I'll use `openingRefusal()`, the check that every screen-opening command shares. I'll call it after the argument is validated, so a bad argument is still reported first. The help strings for all three commands need updating to name the refusals.

Tests should show that `scroll end` and `refresh` fail while an alert, and separately a tip or mask, covers the list, and that the offset does not change. They should show that both still succeed with nothing in front. They should also pin `deals` failing under an alert with the exact refusal text.